When the limit-up highlights or analysis endpoint replies with a bare JSON `null` body, possibly with whitespace around it, the client reports a query failure. It should treat this the same as an empty object: succeed, with no status and no data. That is how a reply of `{"data":null}` already reads. Separately, the test for the current-day fallback of `limitUpDay` compares against a locally formatted "today". That check can fail if it runs across midnight, and it never shows that the host's time zone decides which day a local time falls on.

Right now `readReplyStatus` parses the body with `json::ParseReply` and rejects anything that is not an object with `json::ErrInvalidJSON`. A body of `null` is valid JSON, but its kind is `Kind::kNull`, so it lands on that error path. Further up, the tool call then surfaces as a query failure. The fix I want is an early return of a default `ReplyStatus` when the document is null. I am not adding a special case in each parser, because `readReplyStatus` is the shared entry point. With no code and no doc, the status should read as OK and the result empty, the same way `{"data":null}` already reads. The `EXPECT_TRUE(out->status)` checks in the unit test will pin that down. I probably need to confirm that a default-constructed `ReplyStatus` doc behaves like an absent object in the downstream member lookups, rather than tripping on an uninitialised kind.

In the unit test I'll cover both `"null"` and `" null\n"`. Surrounding whitespace must still be accepted, since `ParseReply` presumably trims it. Both parsers need checking: `parseSecurityShortTermHighlights` should serialise to an empty security (`{"security":{"code":"","market":""}}`), and `parseSecurityLimitUpAnalysis` should give empty text. The e2e test needs a matching case that returns `" null "` and expects an Ok result carrying only `source_url` and the echoed security. Other non-object bodies, such as `"not json"`, must still fail, and the existing assertion covers that.

For the day test, the local `today()` helper reads the clock independently of `limitUpDay(Time{})`. A midnight crossing between the two reads gives a false failure. I'll bracket the call with `time(nullptr)` before and after, and accept the day of either endpoint, computed through `limitUpDay(Time::LocalFromUnix(...))`. That way the comparison uses the same formatting path as the code under test, and the duplicate strftime helper goes away.

To show the zone actually matters, I'll use a scoped local-zone override from the test support headers. Under Asia/Shanghai, 1704469800 (23:50 on the 5th) should give 20240105 and 1704470400 (midnight on the 6th) should give 20240106. Under America/New_York, 1704470400 is 11:00 on the 5th and should give 20240105. This shows the fallback day follows the host zone and not UTC or a fixed offset. The support header has to exist and restore the previous zone on scope exit, which I need to check.